When the display's boot loader does not answer the sync request, the failure reason says "boot loader silent after the switch". The words "after the switch" don't always fit how the update reached this step. They can mislead whoever reads the reason. The message should say only that the boot loader is silent. The rest of the advice should stay as it is: check the cable, power the display off and on, and update again.

Programming::Start calls d_.PrepareForISP(). When that fails, it returns kFlashPrepareFailed with the reason built as "boot loader silent after the switch (sync request: " plus d_.failure, followed by the advice to check the cable, power-cycle the display and update again. The step and its detail are useful. The phrase "after the switch" claims something about how we got there, and probably does not hold in every path into Start. So I'm dropping that phrase only and keeping the parenthesised sync-request detail and the advice. That way the reason still names the step and what went wrong, without adding a different claim that might also be wrong.

The ProgrammingWireTest case "silent boot loader" checks the full reason string, with the detail "no answer". It has to match the new wording exactly. The firmware-update wire test is also gaining a DEVICE_NOT_FOUND case for a display that does not come back. Any other expected strings with the old wording, such as those in that test, still need a look.